Renderer::render saves and restores the caller's buffer bindings and client vertex-array state by hand. The restores sit at the end of the function, so any early exit added later would leave GL state altered. Other drawing code repeats the same fragile pattern. The renderer should put the caller's state back on every way out, the same way the rest of the GL code does.

Right now render reads GL_ARRAY_BUFFER_BINDING and GL_ELEMENT_ARRAY_BUFFER_BINDING into locals and pushes GL_CLIENT_VERTEX_ARRAY_BIT. After the draw loop it rebinds both buffers and pops the client attributes. The comment's promise that the model "leaves no trace in GL state" holds only while control falls through to those lines. An early return, or an exception from inside the loop, would skip them. PolyModel3D, ImageCollection::drawShots and Document::pick are being moved to a scoped saver from gl/glstate.h. So I'll use the same thing here: a GlStateScope built from GlStateSave() with clientAttributes(GL_CLIENT_VERTEX_ARRAY_BIT) and bufferBindings(). That covers both bindings and the client arrays, and it keeps the code consistent instead of fixing only this exit path.

Order matters. The old code restored GL state before unlocking the tokens. With the scope, restoration moves to the end of the enclosing scope, so the unlocks run first. The unlocks shouldn't touch GL, but that still needs a look. The restore must also happen while the same context is current. A test should bind non-zero array and element buffers and enable no client arrays, call render, then check that both bindings and every client-array enable are unchanged.